On a map's detail screen, a download of the map or its Wikipedia articles that is paused or has failed leaves the user stuck. The button shows an error or pending title, and nothing says why the download stopped. There is also no way to pick it up again from that screen. The screen should tell the user, under each button, why the download is paused or failed, with a failure shown in red. Tapping the button should resume a paused download, or retry a failed one from the bytes already fetched, so nothing is downloaded twice.

Today the detail view controller turns a download status into a button title and a flag for whether the progress bar shows. A failed download gets an error title and no progress. A paused one falls through to the waiting title, or to the plain "downloading" title, so a paused download and a failed one look nearly the same and neither explains itself. `showDownloadFailure()` takes no status, so it has nothing to say about the actual reason. `downloadMap()` and `downloadWikipedia()` only start a download, or for Wikipedia ask to delete the installed articles. They do not continue a stopped one.

In this header I am adding a status label for the map row and one for the Wikipedia row, each with an accessor, like the existing progress views. `showDownloadFailure` will take the `ZELDownloadStatus`, so the message can come from the real state. The comments on `downloadMap` and `downloadWikipedia` will say that a tap now goes on with a paused or failed download. In the implementation, the title mapping becomes a struct that also carries `enabled` and `showsStatus`. Paused must be checked before `isWaiting()`, since a paused download probably counts as waiting. The status text and colour should come from the shared `CBDownloadStatusText` helper instead of strings built on this screen. That keeps the detail screen and the shelf cell's new strip saying the same thing.

For edge cases: installing keeps the button disabled and shows progress with no status line. Waiting shows neither progress nor status. The status line must hide again once a resumed download is running, or the old reason stays under a moving bar. Tests should pin down each phase's title, enabled state and visibility of progress and status, with a red line for a failure. They should also check that tapping a paused or failed download resumes it rather than adding a new one.